The scoring test table in TestSportScoring::rules_data() gets reflowed whenever clang-format runs. That breaks its one-row-per-line layout, which makes each case's inputs and expected "Rows of …" summary hard to scan and review. The table should keep its hand-aligned layout across formatting runs.

rules_data() builds its cases with a long chain of QTest::newRow(...) << ... streams. Each line carries the answer string, the row length, the three counts and the expected rowsLine text. Some rows are long, such as "empty run", which already wraps its message onto a hand-aligned continuation line. clang-format, with its column limit and operator<< breaking, would split these chains at arbitrary points. The table would then lose its readable shape, and every reformat would produce churn.

I'd rather fence the rows than reshape them to fit the formatter. I'll put a clang-format off marker after the addColumn declarations and the "A row all right" comment, and a clang-format on marker after the last row, inside the function, so the rest of the file stays formatted. Raising the column limit project-wide would be too broad a fix. Nothing changes at runtime, and the existing test data and expectations should be left exactly as they are.